Custom number and date format patterns that contain harmless letters are rejected as unsupported when they should not be. An 'E' or 'e' that is not an exponent marker should pass through a number pattern. An unknown letter in a date pattern should be copied literally, the way .NET does it. This matters so that formatting matches .NET more closely.

In CustomNumber, any 'E' or 'e' in the pattern throws UnsupportedPattern, the same way ';' does. That is too broad. .NET treats 'E' as scientific notation only when a '0', '+' or '-' follows it. Otherwise it is ordinary literal text, for example inside a word or a unit suffix. I will throw only when the next character exists and is one of those three. A trailing 'E' then falls through to the literal handling. I still need to check that the literal path copies the letter through unchanged. In DateField, the default case throws for any letter it does not recognise. I will keep the throw for 'z', since time zone offsets are really unsupported. Every other unmatched letter will return itself repeated count times, as .NET does.

Tests should check that "0E+0", "0e-0" and "0E0" still throw. A pattern like "0 EUR" or one ending in 'E' should format, with the letter copied. A date pattern with a meaningless letter such as 'q' repeated should print it verbatim, and 'z' should still throw.